Several data-reading paths still look up result columns by name on every row, for example the article lookup that builds line cells. That repeats string matching for each row read. These reads should find each column once per query and then read by position, matching how the bulk list reads already behave, so row values stay identical.

Right now ArticleLookup::linesFor runs the codigo query and, inside the loop, calls query.value with a column name for preciovta, id, codigo and nombre. Every call makes the driver search the record by name. The other readers are moving to a shared row reader that takes a column list, and the paid-today statement gets positional indexes. Here, though, the cells aren't a plain tab-joined row. They mix in the typed quantity, a leading two-space pad on the name, and a computed amount. So a generic row reader doesn't fit. I'll just take query.record() once before the loop, resolve the four indexes with indexOf, and read by position. That needs QSqlRecord included.

The record is available right after exec, before next(), so the indexes are valid even when no row matches, and the loop simply doesn't run. If a column were missing, indexOf gives -1 and value(-1) yields an invalid QVariant. That probably comes out as empty text, much like a bad name did before, but I should confirm it. A test should pin down that the cells (id, codigo, padded nombre, quantity, price, amount) come out the same as before.